The DPI picker, the font picker and the font-size picker in the settings window are each built by hand the same way: a horizontal row holding a translated title label with a small right margin, followed by a combo box. Each class carries its own copies of the label and combo pointers and its own accessor for the list. The result is three near-identical constructors and headers that can drift apart. I want these pickers to share one common "label plus list" building block. Their visible layout, their widget names and their behaviour must stay exactly as they are today.

Right now the `WyborDPI` constructor sets left/vertical-centre alignment. It adds a `tk::TextLabel` named "_twTytulUstawienieDPI" with the key "DPI_SELECT_COMPONENT_LABEL_DPI_SETTING_TITLE" and sets its right margin to `tk::dipToPixels(5)`. It then adds a `tk::ComboBox` named "cbDPI" and keeps both pointers privately in `etykieta_` and `cbDPI_`. `WyborRozmiaruFonta` and `WyborFonta` repeat the same skeleton, differing only in names and keys. Each also defines its own `lista()` that returns its combo.

I'll pull that skeleton into a base class, `WyborZListy`, in a header `ui/wybor_z_listy.h`. Its constructor takes the label's widget name, the label's translation key and the combo's name, and it owns the label and combo along with `lista()`. The three pickers then derive from it instead of `tk::HorizontalLayout`. Each drops its private pointers and accessor, and fills the list through `lista()`.

A free helper that only builds the row would still leave each class storing its own pointers. A shared base removes both the construction code and the members.

For `WyborDPI`, the constructor keeps adding the "use screen DPI (n)" entry first, then the `kWartosci` values, then selects index 0. `ustawDPI` and `dpi()` keep their index arithmetic and simply go through `lista()`. The `<memory>` and label includes are no longer needed here. The units include stays, because `tk::screenDpi()` is still used.

Callers that reach `lista()` from outside, probably the configuration window, should keep compiling because the accessor moves to the base. That still needs a check.

A test should confirm that the widget names "_twTytulUstawienieDPI" and "cbDPI" still resolve and that the first entry is selected by default. It should also confirm that `ustawDPI` with a listed value round-trips through `dpi()`, and that an unlisted value yields 0.